Replaying a solver move on the engine spells out its own expansion of a compound move: stock presses before, an optional redeal, more presses, then the move itself. That order can drift from how the solver expands moves elsewhere. Replay should follow the solver's one expansion exactly.

Today playOnEngine, for any move that is not a Redeal, presses the stock pressesBefore times, presses the stock marker if redealFirst is set, and presses the stock presses times. It then switches on the move's kind: a Drag calls dragTo with the cell and engine index of the target, a Stock presses once, and a Redeal presses the marker. This is a hand-written copy of how a compound Move breaks into single actions. If the solver's own expansion changes, the engine replay would quietly play a different sequence from the one the search checked.

I will have playOnEngine ask appendSteps to expand the move into a vector of single-step Moves, then replay each step with the same three-way switch. I need to check that appendSteps keeps the existing order. It also has to keep the rule that a Redeal move carries no leading presses. A test should replay moves that mix pressesBefore, redealFirst and presses. It should confirm the engine gets the same presses and drag as under the present code.